The benchmark in runSize reaches into TicketListView through its accessors grid() and model(), and it looks up the first ticket with a capture through model()->rowOfTicket. Those accessors are going away so the view keeps its internals private. The benchmark has to keep building and keep measuring the same three things: request to first frame, scrolling, and opening a ticket's detail. It must rely only on what the view exposes publicly.

Right now runSize calls list->grid() twice. The first call is to install the PaintWatch filter on the viewport, and the second gets the TicketGridView for scrolling. It also calls list->model()->rowOfTicket(CaptureEvery) to pick the row to open. Once the view stops exposing grid() and model(), none of this compiles. So I'll find the grid with findChild<TicketGridView *> using the object name "grid". I'll do that once, up front, and reuse the same pointer for scrolling, which means dropping the second lookup. This depends on the grid really having that object name, which I still need to check in TicketListView.

Instead of rowOfTicket, I'll ask the grid's own model to match TicketIdRole against CaptureEvery, taking one result with Qt::MatchExactly and starting from index(0, 0). If there is no match I pass -1 to openTicket. The cast of stack->top() to TicketDetailView is probably null in that case, and detail->repaint() would then crash, so the benchmark still leans on the data containing that ticket. This also assumes grid->model() is the TicketListModel itself and not a proxy that reorders rows; if it is a proxy, the row could differ from what openTicket expects. A check should confirm that the opened detail belongs to ticket CaptureEvery.